The command sweep test keeps all of its machinery to itself. That covers the list of commands that stop the program by design, the hostile argument values, the way argument lists are built from a prototype, and the running of a sweep in a forked child with a progress pipe. Any other test that wants to sweep commands the same way would have to copy it and keep the copies in step. I want that machinery shared so a second sweep can reuse it. The existing sweep must behave exactly as before: same calls, same exclusions, same failure reports.

Today this test file holds everything a sweep needs inside its anonymous namespace. The `excludedCommands` set lists "class.command" entries, each with a reason: the plain graphics server's display-mode and icon operations, and `nd3d9server.opendisplay`. `CommandProtos` drains the `nHashList` from `GetCmdProtos`. `BadValues` returns a fixed list of hostile strings plus the foreign object's path. `SweepCommand` builds and issues the argument lists. `LastLine` reads the pipe and counts lines. `InChild` does the pipe, `fflush`, `fork`, `chdir` and `waitpid` dance, and `Describe` turns a wait status into "signal N" or "exit N". None of this depends on `ClassSweep` except the body run in the child. That is the part I want to pull out.

I'll move these into a shared header, `sweepcalls.h`, with the names `SweepCommandProtos`, `SweepExcludedCommands`, `SweepBadValues`, `SweepArgumentLists`, `SweepInChild` and `SweepDescribe`. Here `ClassSweep` keeps only what is specific to it: the target, the foreign object, `Plausible`, and how a call is issued and reported. One option is a common base class that `ClassSweep` and any later sweep derive from. I prefer free functions. A second sweep may want the argument generation without the object-creation logic, and free functions keep the coupling small. `SweepArgumentLists` takes the plausible-value callback and the bad values as arguments, so it needs no knowledge of the caller's class. `SweepInChild` takes a callable that receives the progress descriptor and returns the child's exit code.

The order of calls has to stay identical, because the report names the last call before a crash. That order is: the plausible list, the empty list, the plausible list with an extra "1", each bad value at each position with plausible values elsewhere, and finally every position bad. The returned vector must preserve it. The child body needs care too. `ClassSweep` must be destroyed before the child exits, as its own scope ensured before. Constructing it inside the lambda and returning `SweepOk` gives the helper the exit code to pass to `_exit` once the lambda returns. `SweepOk` stays in this file because it is this test's convention, and the helper just forwards whatever the body returns.

There is one subtle difference. The old loop called `BadValues()` for every position, so a command that deleted the foreign object got it recreated before the next batch of calls. Now the bad values are computed once per command. Within one command a deleted foreign object stays deleted and its path is passed as a plain string. That is probably harmless, since a stale path is just another bad value, and it is recreated before the next command. Still, I'll check whether any class relies on it.

The other work in this round probably comes from what sweeps turned up. Cloning an object into itself, renaming objects the application uses by path, and brushes, fonts or textures that fail to resolve no longer end the program. They become script errors or one-time messages. That is why no new exclusions are needed. The exclusion set keeps its current four entries and their reasons.

The existing tests should pin this down unchanged. The engine-command sweep must still exit with `SweepOk` and make more than 100 calls, and the every-class sweep must still report failures with the last call and the described status. I would also like a small direct test of `SweepArgumentLists`. For a prototype with n inputs and k bad values, it should yield 3 + n·k + k lists, with the first three as described.